BookDocumentController has grown into a single wide surface. Key handlers, record-set pages, list pages, linked books, requested audio, the audio view and the picture view all hang directly off the controller as separate accessors and setters. That makes the class hard to read and hard to change, and the tests touch it all through one flat interface. The controller's public surface should be grouped by concern, so that callers reach frames, record pages, requests and special views through the part that owns them. Behaviour must stay exactly the same, and the existing tests must still express the same checks.

Right now the controller exposes many unrelated things side by side. SetKeyHandlers and OnHardwareKey sit next to RecordSet() and SetListPages, SetLinkedBooks, RequestedAudio(), AudioView() and Picture(). The header already includes separate pieces for this work, such as document_frames, record_pages, record_requests and special_views, so the controller probably delegates most of these calls to those members already. The flat accessors just forward. That forwarding is what bloats the class: each new concern adds another pair of pass-through methods.

The plan is to stop forwarding and expose the owning parts instead. Records() gives the record-page side, with Page(), SetListPages and SetLinkedBooks. Frames() gives SetKeyHandlers. Requests() gives RequestedAudio(). Views() gives Picture() and AudioView(). I could keep the old forwarders as deprecated aliases, but that leaves two ways to do everything and doesn't shrink the class. Renaming RecordSet() to Page() under Records() also reads better, since the record-pages object owns the shown page. OnHardwareKey stays on the controller because it is the event entry point, not configuration. While I'm in the header, I can drop includes it no longer needs directly, such as optional, page_canvas, ref_counted and image_view. I'll include document_window_links if the controller now holds that piece. Anything that still needs the ImageView type must include it itself, so every caller needs a check.

Every call site has to move. That covers the commands tests, the requests tests, the window and turned-window tests, and the bridge tests, plus any non-test code that calls the old names. The bridge code that implements index_search, sql_search and index.seek is one such caller, and the shell that wires up key handlers and list pages is probably another. A whole-project search for the old names is the safe way to catch them.

The tests should pin down that nothing observable changes. With no handlers set, a hardware key still returns false. After Frames().SetKeyHandlers, the key's named handler runs. Records().Page() is non-null on a record-set view and becomes null again after returning to the text. A refused generated page leaves Page() null. Views().Picture() appears and disappears the same way. The RequestsTest destructor still resets the controller first, because parked pages write into the settings. The audio test likewise resets it before the reader controller it uses goes away.